The negative-radius plot test works out by hand how the 300 by 100 window is scaled and centred on the page. The defpoints test does the same arithmetic for its own window. Both tests should get each expected page box from one shared helper, so the mapping cannot drift between them.

Today, the test body computes a scale s, which is the smaller of page_width_mm over 300 and page_height_mm over 100. It then computes offsets ox and oy that centre the scaled window. Each curve gets a ±2 unit box around its centre, and the test maps that box to page millimetres with those values. The defpoints test repeats the same fit-and-centre logic with 200 and 100. Duplicating it means a change to how the plot places the window would have to be fixed in several places, and the copies could disagree.

I am replacing the inline math with korvel_test::Window_Page_Box(plot, x0, y0, x1, y1). It probably reads the window from plot.window, which is already set before the call. That is better than passing the width and height again. The boxes should come out the same as before, so the later format loop and its comparisons do not change. I still need to check that the helper centres the window exactly as this code did. The defpoints test needs the same switch.